A window can move parts of the shown picture and set its palette, but it cannot put a line of text straight onto the screen. We need that for short messages drawn over whatever is showing, without a round trip through the back buffer and a flip. The caller gives a position and can ask for the text to be centred on x and/or y, or drawn on a filled box. The box must stay inside the client area. The caller should be able to get the box's edges back to redraw or erase it later.

The window class has no text output today. It can blit a rectangle of the shown picture and change palette entries, and that is all. The back buffer does have a text path, DrawBufferText, but it takes a GdiFont and a layout rectangle with wrapping options. Its output also only reaches the screen on the next present. For an immediate overlay I would rather open a DeviceContext on mpBackBuffer->mpFrontSurface. That gives me GetTextExtent, FillRect and TextOut on the surface the player is looking at, and the context already resolves colours from the shown screen colours. This means including the DeviceContext header here.

The method measures the text first. Flag 1 shifts x left by half the width and flag 2 shifts y up by half the height. Then I build the margin box around the text and clamp it against the client rectangle's width and height. I put that clamping in a small local helper so it can be reasoned about on its own. The order matters: the right edge is pulled in first, then the left is pinned at 0. A string wider than the window therefore ends up starting at 0. Likewise the top is pinned before the bottom, so for text taller than the client area the bottom clamp wins. Flag 4 fills the box with kOpaqueBackground before TextOut draws at the box corner plus 2. The edges are written back only when all four pointers are non-null.

The return values follow the other window calls. Without a window the method returns kErrorFailure. A null string, a missing back buffer or an invalid context simply draws nothing and returns 0. Tests should pin the clamped box at each edge, the effect of the centring flags on the reported box, and that a partial set of pointers is left untouched.